The test log that records a grid's data-view calls cannot currently describe grouped node rows or let a test react when filtering is switched on or off. Tests for hiding, filtering and row operations need a scriptable fake view that reports node rows and lets a test simulate the filter's own effect.

Today TDataViewsLog only holds a node count, a few canned answers and the stream bytes. The fake view reads it, and without extra fields it answers IsNode with false, GetNodeSpan with -1 and GetSubNodeCount with 0 for every row. SetFilterActive only records a note. So a test cannot put a node at a chosen display row, and it cannot make turning the filter on change the state the grid reads next. That blocks the hiding and filtering code paths from being exercised.

I am adding two maps keyed by display row to the log: NodeSpans and SubNodeCounts. A row's presence in NodeSpans marks it as a node. Rows missing from the maps keep the old answers, -1 for span and 0 for sub-node count, so existing tests behave the same. A per-row map reads more clearly than a list of nodes to search. I am also adding an OnSetFilterActive callback that runs after the call is noted, so the order in the log stays fixed. It only runs when set. The fake view has to be updated to read all three fields. Tests should check that unset rows keep the default answers and that the callback sees the right bool.